A STATIC buffer object made from a per-vertex array (positions, normals, colours, texture coordinates) keeps its old contents after the array is rewritten. Today only index buffers get filled again at the next bind. A level-of-detail mesh reorders its vertex arrays in place. Its index buffer then gets refreshed while the vertex buffers still hold the old order, so the mesh renders wrong. STATIC vertex arrays should be filled again at the bind after a recorded change, and only then, just as indices already are.

Today the generic SmartDataContainer::BindBuffer goes through BindBufferAt(ARRAY_BUFFER). Going by the header comment, that path re-specifies DYNAMIC data and, for indices only, STATIC data that changed since the buffer was filled. The index path already tracks the container's revision, so the plain array path seems to be the only one lacking the refill. I plan to route BindBuffer through the revision-aware binding, BindCurrentBufferAt(ARRAY_BUFFER). That reuses the existing mechanism and avoids a second, array-only bookkeeping scheme. Re-uploading STATIC arrays on every bind would defeat STATIC, so the refill has to stay keyed to GetRevision.

This makes every recorded change matter. ClodMesh's constructor currently marks only the indices after ClodMeshBuilder rewrites them. It has to mark vertices and each non-null normal, colour and texture array as well. ArrayOf should hand out GetData instead of the writable At, so the builder's access does not count a change on its own, and the constructor marks each array once when it is done. The reverse problem also appears. A read-only pass through the writable Elements, such as Geometry::FitModelBound, would now trigger a needless refill, so it should read through a const view. Other writable accesses used only for reading probably deserve the same check.

The test should show the refill happens at the right time and no other. Take a 400-element Vector3f container with STATIC usage and create its buffer. Write the last element through Set, bind, and read it back with glGetBufferSubDataARB at offset 399*12. Then overwrite that element through the GetData pointer without marking it, and confirm the buffer still holds the old value. After MarkChanged, the new value should appear, with no GL error.